When a trace file is read while the program is still writing it, the last line may be only partly written. Trace reading currently parses that fragment, so it either fails as malformed or yields a wrong transfer. Reading should use complete lines only and quietly ignore an unfinished trailing line.

Trace::read opens the file as a text stream and loops over std::getline. getline hands back a final segment even when no newline ends it. If the writer is midway through a record such as "0.184 8 R 0", parse receives that fragment, and it either throws as a malformed line with its number or produces a bogus transfer. I want to read the whole file in binary into a string and only split at each '\n', so any text after the last newline is dropped. Line numbering still counts every complete line, including lines parse skips. A file whose final line ends with '\n' behaves as before. A complete line missing its final newline is now ignored, which I accept. The binary open leaves a '\r' in place on Windows line endings, so parse probably needs a look to confirm it tolerates that.

The same problem exists in the lines() helper in the utilities, which uses istringstream with getline. I'll give it the same find-'\n' loop so both readers agree. A test should write "0.0 1 W 0x00 ok\n0.184 8 R 0" and expect exactly one transfer with byte 0x00 and no error.